When a tutorial tip is showing and holding the floor, clicking on the shop floor does nothing at all. The player gets no hint about why, and may think the game has frozen. Instead, the tip's Next button should shake, the usual refusal sound should play, and a short line should appear where the player clicked, telling them to read on first. Existing refusals on the floor, such as a machine or customer turning something down, should keep placing their tip above or below whatever refused, as they do now.

Today `Refuse` does three things. It shakes the refuser, plays `kRefusalSound`, and, when tutorials are shown, calls `ShowTip`. `ShowTip` takes the refuser's `SceneBounds`, puts the words above those bounds when they sit in the lower half of the text layer and below them in the upper half, keeps the words on screen, and moves them clear of the chocolatier. That works for things standing on the floor. The thing refusing a held click, though, is the tutorial step's Next button, and it is not on the floor. Its scene bounds probably say nothing useful about where the player was looking. What matters is where the click went, and that is a point on the screen.

So I want `ShowTip` to take an optional screen point. When one is given, I convert it with the layer's `GlobalToLocal` and treat it as a one-pixel rect in place of the refuser's bounds. Everything after that stays the same: the above-or-below choice, keeping the words on screen, and avoiding the chocolatier. I move the shake, sound and tip body into a helper inside the anonymous namespace. `Refuse` keeps its signature and passes no point, so existing callers behave as before. A new public function takes a `TPoint` by reference and passes its address. A nullable pointer is enough for "maybe a point" here. The header needs `foundation/math/rect.h` for `TPoint`. The shop window should hand over a global point by calling `LocalToGlobal` on its click, and only after the base window has declined the click.

Some edge cases stay as they are. A null refuser returns early. With no text layer, or with the same label already showing, no tip is added, and with tutorials hidden there is no tip either, though in all three cases the shake and sound still happen. Tests should check that a click in the lower half puts the tip above the click point, that a click in the upper half puts it below, that the tip stays on screen near the edges, and that plain `Refuse` still places the tip by the refuser's bounds.